Passwords kept in the keychain are keyed by the settings file's absolute path. On Windows, the same file reached by another spelling, such as a different case, slash style, long-path prefix, "..", or a mapped drive versus its UNC share, finds no saved passwords. The same file should find the same passwords however its path is written.

Today secretKey builds the key from QFileInfo::absoluteFilePath plus section and key. On Windows that string differs for one file reached through Z:\ and through \\server\share, with / or \, with \\?\ or \\?\UNC\ prefixes, or in another case, so a lookup misses and the user has to type the password again. I want one function that spells a path the way the keys do. On Windows it converts separators to backslashes, drops long-path prefixes, swaps a mapped drive letter for its share, resolves "." and ".." without climbing above the \\server\share or drive root, and upper-cases the result. Elsewhere it only applies QDir::cleanPath and keeps case.

Rather than hard-coding #ifdef Q_OS_WIN inside it, I take a rules struct. It has a windows flag and a shareOfDrive callback, plus a host() factory that wires WNetGetConnectionW on Windows. That lets tests exercise the Windows spelling on any system with a fake drive map. A share reported with forward slashes should be normalised too. secretKey then has to call credentialPath. Tests should pin down that the prefix forms, case and mapped-drive variants collapse to one key. They should also check that "..", "." and empty segments are resolved.